Finding which objects lie below which on a page means building a rectangle from a component's absolute position. Today every caller has to read the absolute left and top and add the width and height by hand. We want one way to get a component's absolute page box.

Right now, besides the default constructor, TkvlRectArea can only be built from four raw numbers. That puts the absolute-position arithmetic in every caller, and it is easy to get wrong. One slip is using the child's own Left and Top instead of its absolute offset under the parent. I'm adding an explicit constructor that takes a TkvlComponent. It takes Left and Top from GetAbsLeft and GetAbsTop, then sets Right to Left plus Width and Bottom to Top plus Height. I make it explicit so a component never turns into an area without the caller asking. The header now includes the component header for TkvlRect, which means the local TkvlRect struct has to go so it is not defined twice.

The test should use a nested case. A parent sits at (10, 20) and a child has bounds (5, 6, 30, 40). The area must come out as 15, 26, 45 and 66. That proves the parent offset is added and the width and height are taken relative to it. A top-level component would not catch a bug that ignores the parent.